The test helper that runs a movie through every question of the QuickTime reading layer returns a report of how many questions were answered and how many were refused. Nothing relies on those numbers. They make the helper's interface wider and its code heavier than its real job, which is to walk a movie and survive hostile input for the robustness tests and the fuzzer. The walk should stay the same: every question asked, refusals tolerated, lookups capped. The counts should go away, along with whatever exists only to produce them, including the leftover text conversion in the media walk.

Right now the walk is wrapped in an `Exerciser` class. Its `ask` template runs a question and catches the layer's three kinds of refusal: a `CMyQTException`, a bare `CMyQTException::EExceptionType` code, and a `const char *` message. It increments `m_report.answered` or `m_report.refused` and returns true or false. `exerciseMovie` builds an `Exerciser`, walks the tracks, and hands back `m_report`. `loadAndExercise` takes an optional `ExerciseReport *` and copies the result into it. The only thing the class carries besides its methods is that report. Once the counts go, the class has no state left and is just a namespace with extra syntax.

So I turn it into free functions in the anonymous namespace. `ask` keeps the same three catch clauses and the same boolean, so every call site that uses its result still behaves the same. That covers the early return on `GetMediaDuration`, the break in the lookup loop, and the `continue` in the description loop. The private members `descriptions` and `lookups` become free functions placed above `exerciseMedia`, the renamed `media`, so that they are declared before use and no forward declarations are needed. Their bodies stay as they are: the `kMaxLookups` and `kMaxEntries` bounds, the walk from time 0 that stops when `per` or `count` is not positive or time does not advance, the edge lookups at -1, 0, duration - 1 and duration, the 214-byte handle at index 1, and the full read of each `avcC`, `colr`, `gama` and `pasp` extension. I could keep the class and only drop the report. But then there is an object whose only job is to group functions, and every caller has to construct one. Free functions are plainer for a test helper.

In `exerciseMedia` I drop the `char text[16]` buffer and the `FourCCToText` call. The text was produced and never read. If the call was meant to exercise `FourCCToText`, that probably belongs in a direct test, and the test files now use a shared `fourccText` helper for display anyway. The handler description call itself stays.

The header has to change with this. `ExerciseReport` goes away, `exerciseMovie` returns `void`, and `loadAndExercise` loses its third parameter. I also update the header comment so it no longer says refusals are counted. The "refused: too large" guard for sizes over 0xFFFFFFFF and the mapping of a construction-time `CMyQTException` to "refused: CMyQTException " plus the type number are unchanged. Callers that passed a report pointer, probably some robustness test or the fuzzer entry, need a look. Any assertion on answered or refused counts has to be dropped or turned into an assertion on the returned string.

There is one edge case to watch. `exerciseMedia` still reads `scale`, `duration` and `count` after `GetVideoMediaInfo` may have refused, so they can be uninitialized there. That is not changed here, and the rest of the function below the shown lines needs a look so I do not disturb it. Since `Exerciser::ask` already had internal linkage in the anonymous namespace, no other translation unit could have expected it.

For tests, the useful things to pin down are the outcomes that remain visible. `loadAndExercise` should return "loaded" for well-formed movies and for movies whose tables the layer refuses piecemeal, and the exact "refused: ..." strings for non-movie bytes and oversized input. A hostile sample table should still finish the walk within the lookup cap, without an uncaught exception.